The review limit text and unit symbols take a plain metric-or-not flag, while reports, headers and settings are moving to an explicit length unit. Limit labels and defaults should follow the job's chosen length unit, so every place that prints a length agrees on its symbol.

Right now unitSymbol and limitText take a bool metric, and for a Length limit they hard-code "m" or "ft". The adjustment report, blunder text and report header are all switching to a LengthUnit, and probably also to a shared zendro::unitSymbol. A bool would force each caller to collapse the unit back into a flag. That could drift from what the header prints. So I give both functions a LengthUnit parameter, and for Length I delegate to zendro::unitSymbol(length) rather than keeping a second "m"/"ft" table here. Seconds, Ratio and factor limits ignore the unit and keep their existing output.

The header declarations and the length_unit include change with these. Every caller has to change too: the review page tooltip and limit fields, the header limit lines, and the README table test. That test should pin the foot output for UsSurveyFoot and the metre output for Metre, so the README table still matches exactly.